The glide and reachable-outline settings are separate atomic globals today, such as the pattern altitude, the ground clearance and the reachable-outline default MacCready. The fix-processing thread and the reach worker read them while the options pages rewrite them. A reader can pick up half of an update, for example a new pattern altitude paired with the old ground clearance. I want each group of related settings published as one consistent unit, with the built-in defaults kept in one place. The options-sheet tests need to follow so they keep pinning down that pages never visited leave the running values unchanged.

Right now every glide setting is its own std::atomic in the glide header: g_patternAltitude, g_groundClearAltitude, g_useDemInfo and the rest, each with its default written on its own line. MiscOptions::Apply writes g_patternAltitude and then g_groundClearAltitude as two separate stores. A reader on another thread can see the first store without the second. The reachable-outline values (g_reachableDefaultMc, g_reachableUseDefaultMc, g_numberPointsOnOutline) are loose in the same way. Each atomic read is correct on its own, but the values that belong together are not published together.

The header now groups these values into structs by subject: GlideSettings, ThermalSettings and, going by the outline test, ReachableOutlineSettings. Each struct keeps its defaults as member initialisers and is published through core::SharedValue. Readers call Get() once per pass and so work from one copy. Writers either Set a whole struct or call Update with a lambda that changes several fields at once. I could have guarded the existing atomics with a mutex instead. That leaves every reader free to read fields one at a time and mix two writes, so it does not fix the real problem. A single copy per pass does.

Because the defaults now live in the struct, a test fixture can reset to them with g_glideSettings.Set({}). That replaces the hand-written 1000.0F pattern altitude and also resets the 500 ft clearance along with it. I add a short comment where this happens, because an empty brace does not show that it means a 1000 ft pattern altitude. For the reachable-outline default MacCready, the test that needs 1.234F can use a designated initialiser, Set({.defaultMc = 1.234F}). Every other field then takes its default, which is fine for that test because the only reachable-outline field it checks afterwards is defaultMc. At the end it puts the default back with Set({}), replacing the old reset to 0.0F. That only matches what the test did before if the struct's defaultMc default is 0.0F, and I still need to check that default in the header. The test that sets 1234.5F on the pattern altitude should go through Update, so that only that one field changes.

Other code has to change in step. MiscOptions::FromRunning and Apply read the pattern altitude from Get(). Apply then writes the pattern altitude and half of it as the clearance in a single Update. The general-options tests read the applied struct once and check both values against that copy. The reachable-outline tests stop setting g_useDemInfo directly, since the default of 1 already applies. They also change the point count through Update. Any other reader of these globals probably needs the same conversion, and the compiler will find them for me.

In this file the assertions stay the same in meaning. Pressing OK on the units page still has to leave the pattern altitude at its unrounded 1234.5. A refused value followed by a corrected one still has to end with 400 stored. Visiting only the units page must not change the reachable default MacCready or the post radius. The only difference is that these reads now go through Get().

There is one edge case around leftovers between tests. Because Set({}) resets the whole struct, any glide field another test changed is cleared too. That is a stricter reset than before, and it is the better one.